The save helpers in TfmMain return a success flag that callers don't act on, because the helpers already show the failure message themselves. This clutters the interface and suggests callers should handle errors. Make the save helpers report-only, and document what a failed save shows.

Right now writeDocument and writeXml call files::writeFileAtomically or files::saveXmlAtomically. On a non-empty error they call showFileMessage with failureLine and the error text, then return false. Otherwise they return true. The user-facing reporting already happens inside the helper, so the bool only invites double handling or misleading checks. I'm changing both to return void. That matches writeEncoded, which is already void and reports its own failure. I'm also adding a comment on writeDocument saying that a failure shows language line failureLine with the reason.

Before dropping the return, I have to check every call site, probably in several files, to see whether any caller branches on the result. If one does, for example to skip a follow-up step after a failed save, that logic needs another path and can't silently vanish. readIntoDeviceBuffer keeps its bool because callers use it to decide whether to go on. A test should confirm that a failed atomic write still shows the message with the given line, and that a successful write shows nothing.